The frame's command for central settings on the database server (storing and reading the settings there) does not open anything yet. It should bring up the admin settings dialog so users can store or read those settings from the frame. Every frame-service layer also has to forward each unhandled call by hand, which makes adding layers error-prone.

Right now CRecordsFrameServices derives straight from CFrameServices, keeps its own m_next pointer, handles RunRecordsBrowser, and forwards every other virtual by hand: RunReports, RunPrices, RunSettingsSheet, RunAdminSettings, CreateDeFactoPage, and the print, preview and HTML export calls. To make the admin settings command work, the settings library needs its own layer that overrides only RunAdminSettings and runs COptionsAdminDlg modally. Copying that forwarding block a second time would mean two lists that have to track every future change to the interface. So I put the chaining into one base, CChainedFrameServices, which holds the next pointer and forwards everything. Both layers derive from it, inherit its constructor with a using-declaration, and override just the one call they own.

The settings layer is a static that wraps &FrameServices() at registration time, so the chain order depends on the order of registration. The records layer must still pass RunAdminSettings through, and the base now does that for it. The dialog also needs its ids and its caption, label, button and message strings. String id 4114 now becomes the read-question message, so the correction-failed constant moves to 61711. A test should check that RunAdminSettings called on the top of the chain reaches the settings layer, that RunRecordsBrowser still returns the browser's requests, and that the other calls still reach the layer underneath.